The desktop window has no way to bring picks in from a spreadsheet, or to write picks, standings or a blank pick sheet out as tables. Those tasks are needed for running a pool from shared tables. The same import and export the command line is gaining should be reachable from the File menu.

Right now BracketWindow::buildMenus fills the File menu with the usual file items and Print, and then a separator leads into the Setup submenu. Nothing there reaches table import or export. The command line is getting `import` and `export` subcommands built on shared flows. The shell's flowOf is gaining cases for ImportBrackets, ExportPicks, ExportStandings and ExportPickSheet, which map to importBrackets, exportPicksFile, exportStandingsFile and exportPickSheetFiles. So the window only needs menu entries that issue those Command values. It should not reimplement anything. I'm adding the four entries after Print, set off by their own separator, "fileSeparatorTables", and still ahead of the existing separator before Setup.

The entries that prompt for a file get an ellipsis. "Export Pick Sheet" gets none, which probably means that flow asks for no file name, though I should check. The mnemonics need a look too: I, K, D and H must not collide with other File entries. No shortcuts are added. A test should check the new object names, their order after "print", and that each item sends its matching Command.